The export-link test fixture builds its own one-student school by hand: one subject, teacher, room, group, student, enrolment and group timetable row. Other exchange tests probably need this same minimal school. It should be available as a shared staged setup, so each test does not restate those rows.

Right now EnlaceExportacionTest::SetUp calls escuelaVacia() and then fills each table itself with asignaturas, profesores, aulas, grupos, alumnos, matriculas and horarioGrupos. The school it builds is "1ESO001" Matemàtiques, teacher GARCIA PEREZ, ANA with DNI 11111111, room 101, group 1ESOA and a single student enrolled in that subject. Any other test that needs every exchange table to carry a row has to copy this block and keep it in sync by hand. I am adding escuelaDeUnAlumno() to the staging helpers, next to escuelaVacia in the header, with a comment saying it yields one subject, teacher, room, group and student, and that every exchange table gets a row. The fixture's SetUp then becomes a single call to it.

The helper's body has to reproduce exactly the rows the fixture stages today: the same codes, the same DNI linking the teacher to the timetable row, and escuelaVacia first so that no table is missing. That way TheExportReplacesTheLinkAndLeavesItsTarget sees the same data. The parameterised export-link tests passing unchanged is the check. I should probably also look for other tests that hand-build this same school and could use the helper.